The Orvela and KALMO takeovers each carry their own identical plumbing for the two-step "customers then parties" import. Each keeps its own row list, its own stoppable flag, its own row enum, and its own dispatch that maps a row number to the customer or party import. Any fix or change to that shared shape has to be made twice and can drift apart. These takeovers should share one definition of that behaviour, and the visible rows, keys and stop behaviour must stay as they are.

Right now OrvelaTakeOver and KalmoTakeOver both derive directly from TakeOverKind. Each overrides rows() to return TakeOverRow::customersAndParties(), sets stoppableWhileRunning() to true, and implements runRow with a private Row enum (Customers, Parties) that calls customers(run) or parties(run). That is the same code in two classes. The rows helper also lives as a static on TakeOverRow, a plain data struct, only to serve these two programs.

I want an intermediate base, CustomerPartyTakeOver, deriving from TakeOverKind. It owns rows(), stoppableWhileRunning() and runRow(). It declares customers and parties as virtual hooks, which both classes then mark override. The private customers/parties methods can stay private, because a base can call private virtual overrides. The "Kundenstamm"/"kunden" and "Vorführungsdaten"/"vorfuehrungen" rows probably move into the new base, and the helper and the <vector> include leave TakeOverRow. I also still need to check whether any other takeover calls customersAndParties(). Orvela keeps its reportsDone override untouched.

A test should confirm that both kinds still report those two rows in that order, with those keys and showsCounts true. It should also check that they remain stoppable, and that running row 0 and row 1 reaches the customer and party import respectively. An out-of-range row should still do nothing, as the old dispatch did.